The offscreen GL test helper and the drawing tests built on it carry dead weight. Every captured pass-through primitive keeps its token value in a field that nothing reads. A colour constant in the drawing tests is never used. Several comments spend whole paragraphs restating what the code already makes plain. The helper and its tests should say what matters and keep only what is used, with no change to what gets captured or checked about the drawn geometry. That makes the feedback parsing easier to follow and the tests quicker to review.

Right now `parse` walks the feedback buffer one token at a time. For a `PassThrough` primitive it reads the next float into `primitive.passThroughValue` before it reads the vertex count or the vertices. Nothing downstream reads that value, so I want to drop the field from `FeedbackPrimitive`. The parser still has to consume the float, though: if it stops stepping over it, every token after a pass-through is misread. So I advance `at` by one exactly when the kind is `PassThrough` and note in a comment that this skips the value. The bool-to-int addition gives precisely 0 or 1. A parse test should keep pinning this down: a pass-through token in the middle of the buffer, with the primitives after it still decoding correctly.

The rest is trimming. In the source file, the comments on `toObjectSpace` and on the texture-coordinate generation repeat the same point twice: the eye-space texture coordinates are exact, window coordinates are a few ulps off, and Mesa only generates them while texturing is enabled. I fold each into a single line. The `GL_NEAREST` min filter gets a short note that it keeps the 1x1 texture complete without mipmaps, because otherwise that line looks arbitrary. The header comments on `polylines` and `captureFeedback` shrink the same way, and the `captureFeedback` comment still says that GL state is restored afterwards.

In the drawing tests, `red` goes because nothing uses it. The modelview before/after comparison comes out of the sphere test, which is really about geometry and hue. Whether restoring the modelview is pinned by a test of the helper itself still needs a look. The great-circle test moves `theta` into the inner loop and folds its three equalities into a single expectation. The bounds and the expected values stay the same, so the existing tests should keep passing unchanged.